When a save fails partway, for example on a full disk, a file size limit or a broken pipe, the picture that was already at that path is lost. The file is truncated first and then deleted. If the path was a FIFO or a device node, the save deletes that instead. A failed save should leave whatever was at the path exactly as it was. A regular file should be replaced only by a complete new picture and keep its permissions. Symbolic links should stay links. Other kinds of files should be written in place and never removed.

Today `IMGSave` opens the path with `fopen(fileName, "wb")` and streams the P6 header and pixels. If any write or the `fclose` fails, it calls `std::remove(fileName)`. The truncation happens at open, before a single byte is written, so by the time a failure is noticed the old picture is already gone. The cleanup then deletes the file itself. That cleanup was meant to avoid leaving a half-written file, but it hits whatever sits at the path: a FIFO whose reader went away, or a device node, is unlinked as well.

For a regular file I want the usual write-beside-then-rename. The writing loop is the same in both new paths, so I'll lift it into a `WritePPM` that takes an open `FILE*` and closes it. The temporary has to sit next to the target so `rename` stays on one filesystem. I'll name it `<target>.<pid>-<n>.tmp`, where `n` comes from an atomic counter so threads in one process don't collide. I'll create it with `open(..., O_CREAT | O_EXCL, 0666)` so no existing file is ever reopened by that name, retrying a bounded number of times on `EEXIST`. Mode 0666 with the umask matches what `fopen` gives a new file. When replacing, I'll copy the old file's permission bits with `fchmod` and try `fchown`, ignoring a refusal. On any failure I unlink only the temporary.

Symbolic links need care. Renaming onto the path itself would replace the link with a plain file. So for a regular file reached through links I'll resolve it with `realpath` and rename over the real file, leaving the links untouched. Other hard links keep the old contents, and that is inherent to rename. A second point is that a rename only needs write access to the folder. Without a check, a save could replace a file the process may not write, which `fopen` would have refused. So I'll check `access(W_OK)` first to keep the old refusal.

Anything that isn't a regular file is classified with `lstat` and then `stat`. A missing path (`ENOENT`) goes through the same temporary-and-rename route with no old status. A folder is refused outright. Other `lstat` errors fail. FIFOs, devices, sockets and links to nothing go through plain `fopen` in place and are never removed, because swapping them for a regular file would be wrong. A dangling link therefore behaves as `fopen` does with it. I won't `fsync`: the promise is that the old picture survives a failed write, not a power cut, and the comment should say so.

The header's description of `IMGSave` still promises "no file left behind" and must be rewritten. It should say that a regular file is replaced only by a complete picture, that a failed save leaves no file where there was none, and that a FIFO or device is written in place and never removed. The file needs the new POSIX includes after its opening comment.

Tests should pin down four things. First, under a small `RLIMIT_FSIZE`, run in a child process, a failed save with no prior file leaves the folder empty. Second, a failed save over an existing file leaves that file byte-for-byte intact and no temporary beside it, which means counting the folder's entries. Third, a FIFO whose reader takes one byte and closes makes the save fail with `SIGPIPE` ignored, and the FIFO still exists afterwards. Fourth, a new file gets umask permissions while a replaced file keeps its own mode.